When a wholesaler answers over the Comproject interface, the missing-products list shows a blank note for products that do not come. This is because that answer carries only an outcome code and leaves the reason text blank. The list should show the wording of that code, for example "Sprovvisto.Temp.", so the pharmacist can see why the product is missing.

The simulator scenario for the Comproject answer already checks the raw answer file. It checks that the file contains the item built by VoceManComproject followed by 20 blanks and a CRLF. It also checks that msgrx.txt mentions the warehouse closure. Nothing checks what the pharmacist actually sees in the list. On these lines the reason columns are blank, so the note column shows nothing. The reason helper needs to fall back to the text of the outcome code when the reason text is blank. The unit tests are the place to pin down the codes: "2", "8", an unknown code and a blank state.

In this end-to-end scenario I add a check on the built list. I parse ma1 with ModelloMancanti2003 and keep the last text of each row when it is not blank after Trim. I expect exactly one entry, "Sprovvisto.Temp.". That also proves available products keep a blank note rather than a spurious one. This needs the answer-lists and text headers.